GIF export always writes the frames at full quality. Files often come out larger than needed, and the user has no way to trade fidelity for size. I want the Animation menu to offer a choice of Exact, Smaller or Smallest output. The choice should be remembered between runs and stored with each project. It should also feed the actual export. While the user edits, the window should give an estimate of how large the saved GIF will be, so the effect of the choice is visible before saving.

Today the Animation menu holds only Run animation and Loop Count, and WriteGifFile fills a request with width, height and delay but no quality setting. On the quantiser side, Quantise builds its attributes, input image and result all at once and always caps colours at kMaxColours, so a smaller palette cannot be asked for. I'm splitting that into QuantiseColours, which takes a maxColours argument and returns a Quantised bundle. The bundle keeps attr, rows, input and result alive together, because the input image reads through the RgbRows pointer. Quantise then becomes a thin caller with the full colour count.

In the frame, m_exportLevel is an int from 0 to 2, read from a persisted setting in InitFrame before BuildMenuBar. That order matters because the menu checks m_menuItem_export_levels[m_exportLevel] right after appending the three radio items. OnExportLevel finds which item fired by comparing ids, then calls SetExportLevel and writes the setting back. Opening a project calls SetExportLevel with the project's own level, which checks the matching item; a project that came from the user's click is persisted, one that comes from a project is not. SetExportLevel indexes the array directly, so an out-of-range level stored in a project file would be a problem. The project reader probably needs to clamp it; that still needs a look. The labels go through wxTRANSLATE/wxGetTranslation like the other menu text.

The size estimate runs as a SizeEstimateStatus object created once InitFrame has started autosave. It has a worker, so the destructor resets it first, before the update-fetch forget and the timer stop, and before any frame state it might touch goes away. The existing menu-order test has to expect a separator (an empty label) followed by Exact, Smaller and Smallest.